Quitting a console run, or hitting end of input while it waits, switches the user's retry setting off as a side effect. Stopping should end the run, including any questions that were due to come back, and leave the run settings as the user chose them.

Right now ExamEngine::stop does more than stop the queue. It also sets runSettings().retryMode to false. The console tests encode this: after ":q!" or end of input in any wait, they expect retryMode to be false. The real requirement is that the run ends and skipped questions do not return. queue_.stop() already does that, so turning the global setting off is a leftover mutation that leaks into whatever runs next. I'll make stop() only stop the queue, so the engine only reads the settings.

The console tests then flip their expectations to EXPECT_TRUE(runSettings().retryMode). The quit test keeps its other checks: the transcript, zero done, one key left. In the engine test I'll start with retryMode on, record a skipped choice so it is queued to come back, call stop, and check that next() returns nothing while retryMode stays true. That covers the edge case where a pending retry exists when the user quits.